The form headers for the input window (frmMain) and the details window declare their classes in the global namespace. The helpers they use live in `zodiac`, so every member and parameter has to spell out `zodiac::`. The forms should belong to the same namespace as the rest of the project. That would make the declarations read plainly and keep the project's naming consistent, with no change to behaviour.

Today the frmMain header opens `zodiac` only to forward-declare BrandFrame and LinkLabel, then closes it. It then declares frmMain globally, so the constructor and members name `zodiac::ZodiacReading`, `zodiac::NewYearTable`, `zodiac::LinkLabel` and `zodiac::BrandFrame`. frmSave already sits inside the namespace and uses the bare names. The cause is only where the closing brace sits. I'll move the close of `zodiac` to after the class, so the forward declarations and frmMain share one block, and drop the qualifiers. The other option, `using` declarations in a header, would leak names into every includer, so I won't do that.

The same treatment goes to frmSignDetails, including the free function ShowBirthDate, which then becomes `zodiac::ShowBirthDate`. That means every caller and definition has to match. The .cpp files need their definitions wrapped in `namespace zodiac` too. Otherwise `frmMain::frmMain` won't match the declaration. Anything that constructs these forms, probably main, needs to qualify the names or already be inside the namespace. Qt's moc output should follow the namespaced class, but I still need to check it builds. Object names passed to setObjectName stay as they are, so any test that finds widgets by name should keep passing. A build of all includers is the real check.